Today panelhost can only draw the panel from inside a scenario script run, and then only with fixed defaults. Sometimes I just want to see the panel as the simulator shows it right after loading the module and starting the gauges, written to a PNG, without writing a scenario. It should use the built-in panel or a panel file I give it. I also need to choose whether the panel lights are on, and where the module's resource script and bitmaps live, because the art is not always beside the module. Both of those choices should apply to `run` as well.

The CLI now has two commands, `run` and `info`, and both go through readArguments. That function takes a single `bool logAllowed`. It knows `--module`, which needs a following path, and `--log`, which is accepted only when that bool is true. Anything else that starts with a dash is an error, and everything else is collected as positional. `run` builds RunOptions and hands it `builtInRenderer()` with no arguments, so a scenario's pictures always come out with default lighting and with resources looked up in the default place. There is no command that draws the panel without a scenario.

I want a `render` command that loads the module, starts the gauges and writes one PNG. It also needs two rendering options, `--lights on|off` and `--resources DIR`, and I want `run` to accept them too so the two commands draw the same way. Adding three option kinds exposes a problem with the bool parameter. Each command accepts a different mix: `run` takes `--log` and the rendering options, `render` takes the rendering options and `--panel`, and `info` takes only `--module`. A row of bare bools at each call site would be hard to read. I'll swap the bool for a small Allowed struct with `log`, `rendering` and `panel` fields, and collect the parsed values in Arguments: an optional panel path and a RenderSettings. I'll also add a local lambda that fetches the next argument and throws "expected X after OPT" when it is missing. That takes the place of the hand-written check `--module` has now. The lambda advances `i` itself, so the loop stays correct. `--lights` should accept only "on" or "off" and reject anything else with a message that names the value. An option a command doesn't allow still falls through to "unknown option", which is the behaviour I want for `--panel` given to `run` or `--lights` given to `info`.

For `render`, I could push it through the scenario runner with a one-line script. That would bring in the runner's check and exit-code rules for no benefit. Driving PanelSession directly is simpler. I'll build SessionOptions from the executable's folder and the `--module` override, and print through stdout. The panel comes from readPanelFile when `--panel` is given and from builtInPanel otherwise. Then I call `start()`, take `view()`, pass it to `builtInRenderer(parsed.rendering)` along with the output path, and unload. The renderer reads MODULE.rc from the resources folder if one is given and from the module's own folder if not. The bitmap loading in the render layer probably throws its own error type, RenderError. I need to check whether builtInRenderer turns that into HostError, because the handler here only catches HostError.

On exit codes, `render` should return 0 when the picture was written and 2 on any failure. I'll catch HostError inside the command, print it and return kExitUsage. A wrong positional count is thrown before the try block, so it still reaches whatever common handling the dispatcher does for usage errors. The usage text has to list `render`, explain RENDERING once for both commands, and state the exit codes for `render`. I'll also add `render` to kCommands.

Tests should cover the following. `--lights` with a value other than on or off is rejected, and a missing value after `--panel`, `--resources` or `--lights` gives the "expected … after" message. `--panel` is refused by `run`. `info` still rejects `--log`. `render` with no output file, or with two, fails. A successful `render` writes a PNG of the panel size, and a bad resources folder gives exit 2 with a message and no crash.